Two messaging back-ends each carry their own copy of the loops that read MAPI streams: one that turns a text property's stream into a field, carrying an odd byte over between reads, and one that copies an attachment's data stream into a file in fixed blocks. Any fix to these subtle loops (odd byte, short read, an over-long read count, write failure) has to be made twice, and the copies can drift apart. I want one shared implementation used by both back-ends, with the same results and the same error reporting as today.

In this file, `FluxTexte` empties the field, opens the property as an `IStream`, and reads in chunks of `TAILLE_LECTURE_CORPS` bytes into a buffer one byte larger. It writes each read after any byte left over from the previous read. It copies the even part of the total into `char16_t` units, appends them with `nAjoute`, and keeps a trailing odd byte for the next round. It stops when the read fails, when the reported count is larger than the chunk, when appending fails, or when a read comes back short. `bSauveDonneesPiece` works much the same way with `TAILLE_BLOC_PIECE` blocks written through `Fichier.bEcrit`. When a read fails or over-reports, it calls `RapporteEchecMAPI`, passing the read's HRESULT or `MAPI_E_CALL_FAILED`, and it treats a short or failed write as failure.

The other back-end has its own `TAILLE_BLOC_PIECE` and almost certainly the same loops. That duplication is the whole problem. The byte-pairing and bound checks are easy to get subtly wrong, and a fix in one copy would not reach the other. So I am moving both loops into a shared header that both back-ends include. The text one fills a `CXChaineVM` from an `IStream`. The copy one writes an `IStream` into the file object and returns whether it succeeded.

I don't want the shared copy routine to know about the session's error object. I'll have it return a bool and hand back the last read's HRESULT through an out parameter. The caller then calls `RapporteEchecMAPI` only when that code is a failure. The existing block that copies the file's own error into `m_pErreur` on a failed write stays where it is, so a write failure is still reported through the file and not through MAPI. One detail needs care. Today an over-long read count is reported as `MAPI_E_CALL_FAILED`. The helper has to put a failure code into the out parameter in that case too, or the report disappears silently. I need to check that when I write it.

For text, the opening of the stream and the early return on failure stay in `FluxTexte`, and only the read loop moves. I'll update the comment. The old wording about the stored terminator and the waiting odd byte now describes the helper's behaviour, so that explanation belongs with the helper. Both chunk-size constants leave this file's anonymous namespace, since nothing here uses them any more.

The other back-end needs the same switch. Alongside this work, its recipient-list building is also being pulled into a shared function. `nPris` is also being tightened to clamp the list count to both the element count and the capacity, and to return zero when the element pointer is null. That matters because the shared recipient code will rely on it for every list.

Tests should pin down the things a merge could change. An odd number of bytes must still produce the right characters across chunk boundaries. An empty stream must leave an empty field. A read failure during an attachment save must still reach the session's error object. A failed write must still report the file's error and return false. Running the send path with each memory allocation refused in turn should fail cleanly, leave an error in the service object, and leak no MAPI objects or blocks. That covers the moved recipient code, but not the stream copy, which only an attachment save uses.